When a news page fails to load, the news window shows nothing useful and the program can't tell why. The window should explain the failure to the user (no server, unreachable, too slow, and so on). The reported address should also be the page that was being loaded, not whatever the view last displayed.

Today WebNewsView listens to loadStarted and loadFinished(bool). A failed load only reaches onLoadFinished as false and is treated like a page with no body. The error code is thrown away, so the window can't say what went wrong. address() returns url(), which after a failure or a refused navigation may not be the page that was asked for. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status, the url and an errorCode. So I'll connect to that instead of adding more signals.

On LoadStarted I record info.url() in m_address and clear m_body and m_failure. LoadStopped finishes with no body and no failure, because a stop is not an error. LoadFailed stores newsNoticeForLoadError(errorCode) before finishing. navigate() also sets m_address and resets the failure up front. The NewsView interface needs a failure() accessor, and NewsWindow shows the notice from onLoaded. Tests should check that a stopped load reports no failure, that a failed load reports one together with the requested address, and that starting a new load clears the old failure.